When this process writes the hand-over data itself, the write raises the hand-over generation just as a foreign replacement would. Its own holder record keeps the old generation, so the process probably mistakes its own write for someone else's. Own writes should be recorded under a source that names this process and the command, and this process should keep counting as current.

Today markHandOverReplaced takes a source text and returns handOverMark(c).generation, which is the new generation. The HandOverHolder row for this process, keyed by 进程 (ownPid()) and 电脑 (host()), keeps whatever 代次 it had before. Anything that compares the holder's 代次 against the current generation would then see a mismatch after our own write. I want one helper for own writes. It marks the hand-over as replaced, with a source like "进程 <pid>“<command>”之后". It then moves this process's holder 代次 up to the returned generation and returns that generation. I reuse markHandOverReplaced instead of writing the mark logic again, and I build the source up front so no separate setHandOverSource call is needed.

If no holder row exists for this pid and host, the UPDATE changes nothing. That case needs a look, and so does whether both statements should share one transaction. Call sites that write the hand-over data on this process's behalf still have to be switched to the new helper. A test should check three things after an own write. This process's holder 代次 equals the new generation. The source text names the pid and the command. Other processes' holder rows stay unchanged and still see the write as a replacement.